The helper that turns a Python object into its text form, the equivalent of Python's str(x), lives in the quote-client helper namespace qq. Every log line, however, is built with qv::concat, so each call site reaches into two namespaces for one job. The qq helper header also carries an unused zero-argument call wrapper. I want str(x) to come from the same place as concatenation, with no duplicate left behind, and the log text unchanged.

Today the client classes, Zentab here and Lomira elsewhere, build their log text with qv::concat but pass values through qq::str_of, which wraps PyObject_Str and throws py::error_already_set on failure. In this file that covers contract_line, the get_subscribe count log and the query response log. The qq header also defines call0, and I expect nothing calls it. My plan is to give qv its own str_of with the same semantics: steal the new reference and propagate the error. Then I delete str_of and call0 from the qq header and point every call site at qv::str_of. I could keep a forwarding alias in qq, but that keeps the split alive and invites drift, so a clean move is simpler.

The edge cases stay as they are. An object whose __str__ raises still surfaces as a Python exception. PyList_Size is still wrapped in py::int_ before it is turned into text. Before removing anything I need to grep for every remaining qq::str_of and call0 use in other clients, because a leftover would fail to compile. That makes the build the main check here. Beyond that, a test should pin the exact log strings, such as the contract_line text with " symbol", " ym", " cp" and " strike", and it should show that a failing __str__ still raises rather than producing garbage text.